Members made of Eurocode 5 (EC5) timber get designed, but the 2D structure view draws no design result for them. Members of DIN 18800, ÖNORM B 4100 and Eurocode 3 material are coloured as holding or failed and carry a label with their governing check and utilisation. EC5 members stay blank, so a user cannot see at a glance which timber members fail. The view should treat EC5 members like the other standards: mark failures, label each designed member with its governing check and utilisation, show a "!" where the design did not complete, and draw nothing for inactive members.

DrawDesignOf goes through the members and sends each one to a per-standard drawer based on its material. A material counts as a given standard when it passes a predicate such as IsEC3Material, which compares GetNormClass to "Eurocode" and GetNormName to "EC3". Nothing matches "EC5", so timber members designed to Eurocode 5 fall through and nothing is drawn for them. The owner already gives access to per-member results through calls like GetEC3MR1. I will add an IsEC5Material predicate and a branch that fetches GetEC5MR1 by member index and calls a new DrawEC5Result.

Deciding what to draw could sit inside DrawEC5Result, but I am splitting it into two static helpers, EC5State and EC5Label, declared next to EC3State in the header. Then tests can pin down the verdict and the label text without a device context. The drawing itself still goes through DrawDesignedMember, so EC5 members look like the other standards.

The rules are as follows. An inactive member (kEC5Inactive) is designNotApplicable and is not drawn, the same as the steel case. A member holds only when its status is kEC5Designed and its maximum utilisation is not above 1.0. I write the check as !(u > 1.0) so that exactly 1.0 holds, and so that a NaN utilisation does not fail the member. Any other status fails. The label is "!" when the member is not designed. Otherwise it is the governing check code followed by the utilisation from FormatFixedUnsignedZero with 3 decimals, which matches the EC3 label style.

Tests should cover a utilisation of exactly 1.0 holding, a value just above 1.0 failing, an inactive member not being applicable, a non-designed status failing with the label "!", and the label format "<code> u". Other places need the same EC5 dispatch: the graphics view's standard lookup and the printed design sections, with the EC5 protocol for load cases and groups. Those come with this work. The owner type used here probably needs to provide GetEC5MR1 as well, and I still need to check that.